Loading the program's settings reopens and reparses the same INI file for every value: each option, each system name and each system's fields. Saving the user section rewrites the whole file once per key. Loading should read the file once, and saving several keys of one section should read and write it once. The file format, byte-for-byte preservation and the name validation rules must stay exactly as they are.

Today `ini::cti` calls `nactiText`, splits the text into lines and searches it on every call, so `NactiIni` reads the file dozens of times. `ini::zapis` validates the section and key names, loads the file, inserts one value and renames a temporary file over it. `UlozIni` loops over about a dozen user keys, so that means a dozen full rewrites. For the reading side I'll keep the read-once text in a small object that holds `m_text` and exposes the same `cti` with the same trimming, quote stripping and cut-to-`delka` semantics. A missing or unreadable file reads as empty, which matches the old "" result. The free `cti` becomes a thin wrapper over it.

For writing, I'll pull out the single-value text edit and the name check. A list overload validates every pair first and returns false before touching the file if any name is bad, so there is never a partial write. It then applies every edit to one text and writes once. The single-key `zapis` can delegate to it. `UlozIni`'s list type changes to `QString` keys, and the new order-settings code can use both pieces. Tests should pin several new keys landing in order within one section, a repeated key, an invalid name aborting the whole batch, and reads matching the old results.